Callers holding the live settings, such as the new status report and the test mail, have no direct way to send mail today. They must copy every SMTP field into a mail settings struct by hand and then pass the subject, body and summary separately. I want one call that takes the live settings and an optional recipient and sends the mail the settings already hold.

Today SendMail takes a TMailObjects, a TMailSettings and the subject, body, summary and recipient strings, and it ends by closing the SMTP session. The status report code keeps the composed message in TLiveSettings, in MailSubject, MailBody and MailSummary. The connection data sits behind accessors on the same object: Host, Port, Username, Password, SSL, From, To and TimeOut. Rather than have each caller rebuild TMailSettings, I'll add one conversion, MailSettingsOf. It copies each accessor and turns SSL into a bool by comparing it with 1, so any other value means no SSL.

Next come two overloads. One takes the live settings and an explicit TMailObjects, so a test can inject fakes, the way BuildStatusReport's default argument suggests. The other falls back to MailObjects(). The first forwards to the existing SendMail and the second to the first, so its behaviour stays the same. I'll include store/Settings.h here, and the header probably needs matching declarations. A test should check that every field maps across, including SSL values other than 1, and that the message fields and recipient reach the underlying send unchanged.